Every test element, including the pacer sensitivity test, repeats the same boilerplate. It builds a traits struct by hand with the test ID, a "TessigVandrelK40Test.CTestXxx" source string and the measurement table. It writes identical NewInstance, NewConfiguration and NewResult factories. It also registers itself under that string at the bottom of the file. Adding a test type means copying all of this, and each copy can drift. I want each test type declared once, in one place: its ID, family, short name, icon and measurement table. Its test, config and result classes should be wired up from that declaration, with no per-class factory code left.

Right now CTestPacerSen builds a TestTraits in SensitivityTraits(). That sets the TestID from kTestID, a Source string, the wait icon and text, and a pointer to CResultPacerSen::Table(). The class then overrides NewInstance, NewConfiguration and NewResult, where NewResult creates a CResultPacerSen and calls Initialize with the CConfigPacerSen. At the end of the file it calls RegisterTestElement with the source string. The sync, charge, energy and defib tests carry the same shape almost line for line. Besides the type identity and the class triple, they also differ in wait text and in a few options such as HasAutoAdvance and HasWaveformTab.

I'll describe the type as a constexpr TestTypeRecord. For this test that is ID 1100, family Pacer, name "PacerSen", icon "PST", and Measurements pointing at CResultPacerSen::Table. The pointer must be the function itself, not a call, so the record stays constant. I register it once with RegisterTestType<CTestPacerSen, CConfigPacerSen, CResultPacerSen>, inside the anonymous namespace next to the record. The per-instance options (Type pointer, WaitIcon, WaitText) go through designated initializers in the CTestPacerPar constructor. Options this test never set, such as HasAutoAdvance, are simply left out.

The generic factories have to keep the old NewResult behaviour, where the result is initialised from the config. That needs a look in TestTypes.h, as does whether the ID 1100 matches the old kTestID. The header declarations of the removed overrides and kTestID probably need to go too. Anything that looked tests up by the "TessigVandrelK40Test.CTestPacerSen" string, such as saved sequences, needs a check. A test should pin down that 1100 resolves to a CTestPacerSen, and that its result comes out initialised from a CConfigPacerSen. It should also check the wait text bytes, including the trailing space.